Converting a directory with -r currently puts every output file directly into the output directory. Files that share a name in different subfolders get numbered copies such as "01 (2).wav", so an album tree comes out as one flat heap. The output should mirror the subfolder layout under the output directory by default, and keep the flat layout only when --flat is given. Folder names taken from the input must never place a file outside the output directory.

Today only the files found by the input walk reach target planning, and every target name is built straight in the output directory. Same-named files from different subfolders therefore collide, and the clash numbering renames them. The CLI even notes that --flat asks for the layout every run already has. To mirror the tree, the input walk has to record for each file the folder it sits in, relative to the directory argument it was found under. A file named directly on the command line, or one at the top of a walked directory, gets an empty folder. Target planning then takes these folders alongside the files, and it takes an empty list when --flat is set.

Numbering has to happen per folder. "a/01.mp3" and "b/c/01.mp3" keep plain names, while a top-level "01.mp3" from the tree and an explicitly named "other/01.mp3" still clash, so one of them becomes "01 (2).wav". Folder strings must be cleaned before they are joined to the output directory. I drop "..", "." and empty components and strip a leading slash, rather than resolving the path lexically. Dropping never climbs, and the rule stays easy to reason about. With it, "a/../b" becomes "a/b", ".." becomes nothing, and "/abs/./b//" becomes "abs/b".

The CLI also has to create the target folders before converting. If a folder cannot be made, for example because a plain file sits in its place, only the jobs going into that folder should fail, with the system's reason, while the rest carry on. The folders should get ordinary mkdir permissions. The tests need to pin down several things: the per-file folder list for a mixed directory and file argument, the nested target names compared with the flat numbering, and each of the cleaning cases above.